When a new data file is combined, the base check needs the XXH3-64 hash of every block copied. Today it gets them only by hashing each block on its own while the bytes are still in view. That rules out batching runs of blocks into one copy. Hashes should come from the copy itself, with block boundaries falling anywhere in the pieces read.

Right now hashRun hashes one run. If the run can be viewed whole, it hashes it in one call. Otherwise it keeps an XXH3_state_t on the stack, feeds it each piece from forEachPiece, and digests at the end. The joined copy on the other side needs the same kind of streaming hash as a member. A block can straddle pieces there, so its hash has to be begun, fed and finished across calls. I don't want the xxhash header leaking into the public header to make that state a member. So I'll wrap it in a small class with a hidden State behind a unique_ptr, and give it start, add and digest. It must not be copyable. hashRun becomes its first user, which keeps one code path for streamed hashing.

The contract is that the digest of the pieces equals blockHash of the whole. A test should pin that down with splits at every offset, including zero-length adds and a restart after a digest. start() also has to really reset the state, because the same object is reused for each straddling block.